The status page's "Number of disks" row shows how many members were usable when the program started, and it never changes after that. When a rebuild takes in a replacement disk and the array becomes whole again, the page still reports the smaller count. When a member fails while the program runs and the array drops to degraded, the page still reports the old, larger count. The row should show the members the array actually runs on right now, so that the figure matches the state shown beside it.

At present the info page fills "Number of disks:" from `array_.availableDisks`. That field appears to be settled when the array is set up and not touched afterwards. So the figure is a startup snapshot. The page's other rows already follow live state: the health text, the rebuild phase and progress, and the space figures. This row is the only one that lags. A rebuild that finishes, or a member refused mid-run, leaves the page contradicting itself, for example "Degraded data" next to the full disk count.

I want the array itself to answer "how many members are in use now", rather than have the page work it out. The array already tracks `configuredDisks`, the atomic `missingIndex` and its health. So the count becomes the configured members less one when a member is missing. A failed array is different, since it may be short more than one disk and `missingIndex` cannot describe that. In that case I fall back to `availableDisks`. I put this in a small accessor on the array next to `MissingIndex()`, so anything else that reports members later uses the same rule. The page just calls it.

The tests need to pin down both transitions. In the existing rebuild test, the page shows 2 disks while the rebuild is held. After release and `WaitForRebuild()` it shows 3, with no new setup. A new test creates three members, confirms 3, then calls `MemberRefused(1, EROFS)`. The page must then read "Degraded data" and 2. That needs `<cerrno>`. I match the whole table cell, up to the next `<`, so that a stray digit such as "23" cannot pass.